A quick key tap is lost if the program does not check that key in the frame right after the tap. This happens with keys read only on some frames, such as behind a key-repeat delay. A tap should still count as a press the first time the program asks about that key, in whatever frame that is. After that frame it should be forgotten, so one tap gives only one press.

Today KeyboardState keeps a held flag and a pressedThisFrame flag per key, and IsDown is const. BeginFrame clears pressedThisFrame, so a tap, whose press and release arrive in one event batch, counts as down only during the next frame. That is enough for keys read every frame. A key read only in some frames, like R behind a repeat delay, misses the tap entirely. I could make taps live for a fixed number of frames, but no fixed number fits every delay. Instead the tap should wait until someone asks about the key. So IsDown stops being const. A pending tap counts as down and is marked as asked about this frame. BeginFrame then drops only taps that were asked about in the previous frame. A tap asked about twice in the same frame stays true for that whole frame.

A test should tap R and S in frame 1. R is checked only in frames 3 and 4 and should read true then false. S is checked every frame and should read false, true, false, false. The existing test where a tap between frames is seen in the next frame only must still pass. I still need to check whether anything else calls IsDown through a const reference.